The cold-start benchmark only times the program's start on a single archive of a fixed size. It says nothing about how the full path to the menu grows as the archive grows: the start form, the expired-bookings check and every table loaded on the way. It also reports no memory figures. Lately we have been reworking how registers are read to cut memory. To judge that work, I want the benchmark, on request (`--al-menu 1,10,30,100`), to report for each archive scale the time to reach the menu, the peak resident memory and the resident memory at the menu.

Today `main` accepts only `--volte N`. It builds a single default `bench::ArchivioPieno` and times the program's cold start through `una_volta`. It prints medians, the fastest and slowest runs and a ratio, and breaks the time down by the windows the program maps. The archive is always the same size. The start also stops before the real work begins: the start window, titled "VERIFICA DATI AGENZIA", waits for AVANTI, and only after that does the program run the expired-bookings check and load the tables on its way to "MENU". So the part that should grow with the archive is never timed. Nothing reads the process's memory either.

I want a separate mode for this. It runs the program alone on an archive at each requested scale, where every register is filled that many times. It starts the clock at spawn, clicks AVANTI as soon as the start window maps, and stops the clock when the "MENU" window maps. At that moment, with the process still alive, it reads VmHWM and VmRSS from `/proc/PID/status` and then kills the process. Reading memory before the kill is essential, because afterwards the status file no longer holds those figures. The helper returns 0 when the file or field is missing, so a missing value shows up as a zero rather than as an error.

I spawn with `posix_spawn`, sending stdout and stderr to /dev/null, and watch MapNotify events. I skip override-redirect windows and any window whose pid is not the child's. To press AVANTI I send a synthetic press and release with `xcb_send_event` at (44, 478), the centre of the 56 by 44 button at (16, 456) on the start form. I still need to check that the toolkit does not drop events carrying the send_event flag. A flag in the program to skip the start form would be simpler, but then the measured path would no longer be the one a user takes. Reusing `una_volta` does not fit either: it ends at first windows and compares against something else, whereas here the endpoint is a named window.

Several edge cases need handling. If the start window maps a second time, it must not be clicked again, so the click happens only while I am still waiting for that window. The deadline is three times `kAttesaMassima`, since larger archives load for longer. When `x.evento` returns empty, I poll `waitpid` with WNOHANG so that a child that has died ends the loop early. On failure the message names the window still awaited. Whatever the outcome, the child is killed with SIGKILL and reaped, with the wait retried on EINTR. A single failed run aborts the whole mode with exit status 1. As in the main mode, the first run at each scale is not counted, because it fills the disk cache.

Parsing `--al-menu` reads comma-separated integers and stops at the first non-number or any value below 1. If no scale is parsed, it prints a hint and exits with 2. The usage line gains the new option, and the header comment describes the mode. The dispatch to the mode goes in after the display check, so both modes share the same connection. Each scale builds `bench::ArchivioPieno(0, s, true)`; I need to confirm that constructor takes a scale in that position and means what I assume by the other two arguments.

To verify, I run at scales 1,10,30,100 and check three things: that the click really reaches the menu, that the figures come out ordered by scale, and that a program which exits early makes the mode fail cleanly instead of hanging. This mode is also what should show whether the leaner register reading and the client index actually pay off in memory and in time to the menu.